The HTML table border drawing keeps its own private mapping from our pen styles (dash, dot, dash-dot, dash-dot-dot) to Qt pen styles, alongside a similar mapping used for shapes. Two copies can drift apart, so dashed and dotted lines could look different in tables than elsewhere. Border lines should use the one shared mapping, and look no different than they do today.

Right now Line fills the one-pixel rectangle directly in one branch and returns. Otherwise it builds a QPen from a file-local QtPen helper that maps psDash, psDot, psDashDot and psDashDotDot to the matching Qt line styles and sends everything else to Qt::SolidLine. Shape drawing in the shared controls code probably does the same mapping. I want the single one, TPRNShape::QtPenStyle from control/ModiControls.h, so I include that header, call it in the QPen constructor and delete the local helper. This goes with the wider cleanup of this drawing code, where DrawPart is also rewritten to draw each part through DrawTaken.

Before relying on it, I still need to check that the shared function maps every style the local one did, and that its default also falls back to a solid line. If it handles some style differently, for example a clear or empty pen, table borders would quietly change. I also want to confirm that including ModiControls.h brings in no dependency cycle. A test should draw a table whose borders are dashed, dotted, dash-dot and dash-dot-dot, plus one other style that falls back to solid, and check that the rendered pixels match what they were before.